A command-line run can't pick its own serial port or stop the automatic port search. It always starts from the saved "com" setting and follows "autocom". That run should be able to name a port and forbid searching without changing the user's settings. Image progress should also be a single, testable percentage.

Today ConnectRadio opens the port from the "com" setting and decides on searching from "autocom" alone. The transfer parameters carry no port or search choice per run, so the only way to redirect a command-line transfer is to rewrite the settings file. I'll add a configured port to TransferParams, where 0 keeps the "com" setting, and a flag that allows searching. The flag can only narrow "autocom", never enable a search that "autocom" turns off. The job's Start needs matching options, so its growing list of booleans becomes one options struct that is copied into the params.

ReadImage and WriteImage each take a progressScale and compute progress inline. I'll replace that with one declared function: 100 × blockSize × blocks ÷ image size, truncated. A test can then check the exact sequence for 8-byte blocks, including the repeated 3. SetState should also notify waiters, so end-to-end tests can block on the atomic state instead of polling. Tests should also check the port override and that no search happens when it is forbidden.